The stamp-duty checker still mishandles several common ways contracts state their price. Amounts written only with a yen sign (half- or full-width, sometimes ending in "-" or ".-") and no 円 need to be recognised. In tab-separated or │-ruled tables, each figure should take the label at the start of its own row. The price without tax should be the stated amount, and payment instalments should be treated as parts of it, not as taxes or the total. A tax "paid separately" should not be deducted. A fare per trip is a rate, so no amount is known and the tax needs review. Each of these cases leads to the wrong duty.

The sample table pairs a shipped document with its expected article, whether it is taxable, the stated amount, the duty and the risk level. The short-document test does the same with inline text and expects an article, an amount and a duty, or std::nullopt for both when no amount can be known. The cases so far state amounts as 金…円 or …円, so none of them covers a figure marked only by ¥ or ￥, or a label set off from its figure by a tab or a ruled cell.

I think the amount reader is probably built around 円 and around a label that sits close to the figure in the same run of text. If so, a ¥ figure may be skipped. An instalment row such as 着手時 or 完成引渡時 could then be read as a tax or as the contract sum. A larger figure elsewhere, like a 5,000,000 yen cap on damages, might be picked as the total from which the tax is subtracted. I also need to look at whether 別途 beside a tax figure is treated as "already included". A tax paid on top must leave the price unchanged, not lower it. A figure qualified by 1運行当たり is a unit rate, and it should yield no amount rather than 80,000.

I will fix this in the extraction code, not by loosening the expected values. The behaviour should read "the figure belongs to the label that starts its row", and the tax should be paired with the total it sits beside. Adding special cases per document would break on the next layout. The edge cases I need to keep in view are the full-width ￥, the trailing "-" and ".-" after a figure, and （税込） beside the total. The tax figure must be taken from 消費税額 on its own row. Besides the extraction code, I need a new shipped sample, 17_contract_yen_mark_amounts.txt, with yen-sign amounts, a price without tax beside its tax and total, and a payment schedule.

The tests should fix these results. The yen-mark sample is article_2 and taxable, with 1,500,000 yen, a duty of 400 and HighRisk. The tab table gives 2,000,000 and 400. The ruled table gives 1,000,000 and 200 despite the larger cap. The tax paid on top keeps 1,000,000 and 200. The per-trip fare is article_1_4_transport, with no amount and no duty.